Two things go wrong around the renderer today. First, if a load has timed out and the renderer then dies during the next load (a crash or the out-of-memory killer), that next load never gets its own completion from the engine: it just sits there, and a caller sees a time-out instead of an empty page. Second, a renderer that is only slow to answer for a moment, as on a busy machine, is treated as hung and replaced, so the next load starts over for nothing. Every load should complete promptly when its renderer dies, and a merely busy renderer should be kept.

Right now the engine probes the renderer with a trivial script before each load and when the time runs out. It allows at most a second for the answer, and less when the time limit is short, since the answer time is capped at a quarter of the limit. A script that blocks for a second and a half is enough to get a live renderer ended and the load made again elsewhere. The engine also has no handler of its own for the renderer's termination. The one renderer flag it keeps, loadAgainInFreshRenderer_, only covers the case where it ended the renderer itself.

The silent load comes from how the engine counts loads after a time-out. It still counts the stopped load as under way. When the renderer dies it reports the end of that stopped load and drops the next one, which is still waiting for its server, without a word. Nothing on our side notices, so the load only ends when its time limit runs out. The fix is to react to the page's render-process termination directly. Whenever the renderer goes, the load under way should complete as empty. That means telling apart a renderer we ended ourselves, whose termination is still to come, from one that died on its own. The old "load again" flag becomes a flag saying we are ending it. I considered leaning on the time limit as the backstop, but that turns a known, immediate outcome into a wait of the whole limit and reports the wrong status.

For the busy case I stop tying the answer time to the time limit and give it a fixed, more generous bound. Ending a renderer costs the load under way a fresh start, so a false positive is expensive. The wait for the end of the page's emptying after a time-out was sharing that bound implicitly. It keeps its own bound of a second at most, and a quarter of the time limit at most, so a Navigate still waits only a short while for it. The header comment needs rewriting to say the renderer may be ended or may die by itself, and that the load completes either way.

In the tests, the existing renderer-death test kills the renderer with kill on whatever renderProcessPid returns. If that ever came back as 0, kill would hit the whole process group, test runner included. I pull the kill into a helper that asserts a page exists and the pid is positive before sending SIGKILL, and I reuse it.

The new death test has to pin down the status, not just that a completion arrives. It times out a dripping page with the short limit and sets half of kLoadBound as the limit. It starts a load of /slow and kills the renderer once the server has been hit. Then it expects a second completion reporting NoDocument. A completion that arrived through the time limit would say TimedOut, so this status proves the load did not wait out its limit. It then releases the held server and checks that the next load works, with exactly three completions. The busy test runs a script that blocks for 1.5 seconds, loads again, and expects Loaded, the element present and the same renderer pid.